The Track Grouping dialog has three problems. In the grouped-files list each file name is drawn in its group's colour. Some of those colours, green and maroon in particular, are hard or impossible to read on a selected row or under a dark palette. None of the dialog's buttons or group boxes can be reached from the keyboard with Alt shortcuts. And if the saved window bounds are larger than the screen, for example because they were saved at another scale factor, the dialog can open partly off-screen with the Done button out of reach.

The item delegate for the grouped list fills the row with Base, or with Highlight when the row is selected. It then sets the pen to the raw group colour from GroupColours() and draws the text at the row's top-left. Nothing checks that colour against the background. A mid-dark green or maroon on a blue selection or a near-black base ends up with almost no contrast. The colour is the only clue to which group a file is in, so simply making the text plain would lose information.

I mean to split those two jobs. A small square mark in the exact group colour goes before the text, outlined in the plain text colour so it shows on any background. The text is then shifted right past the mark and drawn in a colour with the same hue, lightened or darkened until it reaches a legible contrast against the actual background. I prefer this to choosing one fixed text colour per palette because the text still reads as belonging to its group. The helpers for contrast and for adjusting a colour belong in the grid-drawing code so they can be tested on their own against light and dark bases and selections.

The test needs exact pixel colours, so I switch the list's font to NoAntialias. Otherwise anti-aliased edges blend into the background and the count becomes noise. I use groups 2 and 3, green and maroon, and select rows 0 and 1, so both colours are checked on the selection and on the base. For the dark case I set a dark Base, Text and Highlight on the list's palette. For each row I take the background from a pixel near the right edge at the top. I count the pixels to the right of the mark area, starting at rect.left() + rect.height() + 2, whose contrast with that background meets LegibleContrast, and require more than 20 of them. I also sample the middle of the mark and compare it exactly to the group's own colour, so that legibility is not bought by dropping the group colour.

For keyboard access I add ampersand mnemonics to the captions, such as "Files &Not Yet Grouped " and "&Group Selected Files Together", and to the other buttons. The check should not be hand-written per dialog. A shared test helper that collects duplicate or missing mnemonics in a widget tree can report problems as a list, and the test compares that list to an empty one. Because the stored text now contains '&', any comparison against what the user sees goes through a function that strips the markers. Here that means checking that Done and the ungrouped box's title still read as before. The main window's control test needs the same treatment for its captions.

For placement, the current code already moves a window whose centre is on no screen and raises bounds that are too small. Bounds larger than the screen are probably passed through unchanged. I will shrink them to the available geometry and then bring the window onto the screen, so the whole frame fits. The test uses a left of 5000 and a size of 3000 by 2500. It checks that the primary screen's available geometry contains the frame geometry and the centre of donebtn.

That clamping changes an existing test. layoutKeepsControlsApart used 900x300 and 200x800, which do not fit the 800x600 offscreen screen and would now be resized before the layout is checked. I reduce them to 780x300 and 200x560 so they still exercise wide-and-low and narrow-and-tall shapes, with a comment explaining the bound.